When a message has no usable envelope recipient, because the list is empty or every address was dropped as unsafe, the SMTP client still connects, sends MAIL FROM, and only fails when the server refuses DATA. That failure surfaces as a plain SMTP error, so the message stays pending and is tried again on every scan. The wanted behaviour is that such a message is refused as a message: it never opens a mail transaction, it is never counted as delivered, and it stops being retried.

Right now the client goes through EHLO, MAIL FROM and RCPT, skipping recipients it will not offer, and then sends DATA even when no RCPT was ever sent. Two tests depend on this. The refusal table has a "no recipient: server refuses DATA" row that expects the last command to be DATA. The Data354 test expects an ESmtpError after DATA when a permissive server answers 354. So an envelope with no recipients counts as a server-side transaction failure. That is the wrong category. The cause lies in the message itself, not in the server, so the caller keeps retrying it at every scan.

I plan to check the usable recipients before MAIL is sent. If none is left, I throw EMessageRefused. The session will probably still have sent EHLO, and it may send QUIT. The alternative is to keep relying on the server to refuse DATA, and I reject it: it costs a transaction, it depends on the server refusing, and a server that answers 354 could accept a message addressed to nobody. The forwarding layer elsewhere sends these messages to UnresolvedTo or refuses them without opening a connection. The client check backs that up for any caller that gets through with an empty envelope.

For the tests, I drop the DATA row from the refusal table. I fold the Data354 test into one that runs two envelopes: one holding only an unsafe address, and one empty. Each must throw EMessageRefused. Then I wait for both connections to end and assert that every command was EHLO or QUIT, so no MAIL and no DATA. The server must end up holding zero messages even though it is scripted to answer 354.